When the navigation list's item counts cannot be read from the open archive, the count cells just stay blank. The user is never told that the read failed. A broken or damaged archive then looks like an empty folder. A failed count read should be reported the same way as other failed reads of the archive: show the database's error once per opening, together with what the integrity check finds, and have the status line say that the archive could not be read.

In SubListTotalItems, the reader thread asks CountCache for the counts of the target rows. It then hands back a delivery that writes each count into its row, but only while that row still holds the same condition and period flag. A count that comes back empty turns into an empty cell and nothing more. The database error behind it is lost, because by the time the delivery runs on the UI thread the reader's error message is gone. So I have to capture it inside the worker. If any count is empty, I call reader.ErrorMessage() right there and carry the string into the delivery's capture list.

In the delivery, I note whether any count failed. Once the loop is done, I call SubArchiveReadFailed(error). According to its declaration, that function shows the error once per opening, with the quick_check result, and sets the status line. That fits better than building a message box here, because the list read and the opening read presumably go through the same path. The file check at the top stays as it is, so a delivery for an archive that has since been closed still reports nothing. I set the failure flag whether or not the row still stands where it was counted. Even a stale row's failed read means the archive is unreadable. I use std::any_of in the worker so the error is only fetched when needed, and that needs the algorithm header.

While I'm in this file, SubRefreshTAG is no longer needed now that the tags control replaces its placeholder. I remove it and swap the placeholders include for the search result header. I still need to check that nothing else calls SubRefreshTAG. A test should make a count query fail, for example on a damaged archive, and check three things: the error is reported only once per opening, the count cell stays blank, and successful counts report nothing.